Some build setups cannot handle the x86-64-v4/AVX2 function multiversioning on the wide blending rows. Examples are toolchains or platforms without target_clones support, or packagers who want one plain build. There is no way today to build the blender without those clones. I want a build-time switch that leaves them out entirely. The game must then never choose the wide path at runtime, even on a CPU that supports AVX2.

Right now `blend_wide_row` always carries `target_clones("arch=x86-64-v4", "avx2", "default")`. `blend_wide_vectors` is set from `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`. So every build emits the clones, and every AVX2 machine takes the wide path. I plan to key this on a preprocessor define, `VOIDMARCH_NO_WIDE_VECTORS`, which the build system passes. When it is defined, the clone attribute becomes an empty macro and `blend_wide_row` is just an ordinary template that still calls `blend_row<WideWords>`. The plain wide code keeps compiling, so callers and tests don't need their own `#ifdef`s.

I also want a `constexpr bool wide_vectors_built` flag. I'll AND it in front of the CPU check. Short-circuiting then skips the cpuid probe and leaves `blend_wide_vectors` false when clones are off. Tests that flip `blend_wide_vectors` by hand to cover both paths should keep working either way, though I still need to check how they set it. The build files need an option that adds the define. A test should confirm that with the define set, `blend_wide_vectors` starts false, and that both paths still give identical output.